The benchmark's CPU targets for chatter and flood are fixed percentages, and start-up and memory targets fold the floor into the target value. Across machines that says little, and the table never shows the floor or the actual ratio. Figures measured against a bare-window floor should be judged as ratios, with noise from both measurements, and the table should print the floor and the ratio. Also, a panel that ends without releasing its serial line leaves a lock file that blocks later panels. Stale locks should be cleaned up and recorded so the run can report them.

Today `addFigure` takes an optional `extraNoise`. The start-up code uses it to fake a ratio: the target is `kFloorFactor` times the median floor, and the noise is the panel's spread plus that factor times the floor's spread. The chatter and flood CPU figures are set against absolute limits with the texts "< 2" and "< 30". The table in the other file only has median, unit, noise, target and verdict columns, so nobody can see what floor a figure was judged against. I want a ratio figure as its own kind. It keeps the panel's median as the value and records the floor's median next to it. Its target is the maximum ratio, with text like "<= 1.30x". Its noise is the ratio times the sum of the two relative spreads, because relative errors add in a quotient.

So I add `addRatio` beside `addFigure` and drop `extraNoise`. Plain figures store `std::nullopt` as their floor. The `Figure` struct probably needs an optional floor and a `compared()` that gives value over floor when a floor is set. I still need to check that `met()` compares that ratio, not the raw value, against the target with the noise allowance. Two edge cases need guarding: a zero floor gives a ratio of 0 and no noise rather than dividing by zero, and a zero value gives no noise rather than dividing by it. I also move `printTable` here, next to the figures, and give it floor and ratio columns that show "-" for plain figures. That way the layout lives with the data. The callers switch to the new constants and to a line floor that is measured once and shared by the flood and receive measurements.

The second problem is locks. When `Panel` ends, the child goes away, but the program may not remove its lock under `/var/lock/`. The next panel on the same device then finds the line taken. The receive tests already work around this by giving each panel its own directory. I add a destructor that takes the child's pid, resets `child` so the program is really gone, and then looks at the lock under both names the line could be locked by. Those are the link the panel was given and `pty->slavePath()`, each mapped through `qd40::qtLockName` so the file name matches what the program writes.

A lock is removed only if the pid read from it equals the pid that just ended. By then the device name may already belong to another program, and removing that program's lock would break it. A file that cannot be read, or that holds a different pid, is left alone. Each lock removed is added to a list exposed through `locksLeft()`, so main can report that the program left locks behind instead of hiding the fact. Whether main prints it, and where, still needs a look.

A test should pin down several things. A ratio figure's value, floor, ratio and noise should come out as expected. A zero floor should not divide. A lock holding the ended pid should be removed and recorded. A lock holding any other pid, or no readable pid, should be left in place and not recorded.